When one of the shared window-test helpers fails, such as showing the window, clicking a toolbar button, choosing a menu item, pressing a button or double-clicking a file entry, the failure is recorded but the test keeps running. The next check then fails against a window in the wrong state, and that later message hides the real cause. The draft tests and the other window tests should stop at the first failed action and report why it failed. A helper whose result is ignored should be caught when the code is compiled.

Today the fixture helpers (showWindow, clickToolbar, chooseMenuItem, press, openPanel, clickEntry and the others) are void functions with QVERIFY, QVERIFY2 or QFAIL inside. Those macros record a failure and then return from the function they sit in. Here that function is the helper, not the test slot. So in draftKeptOnOpeningAnotherPageIsRestored, if doubleClickEntry(1) fails, the test goes on to QTRY_COMPARE the text box. It waits out the timeout and reports a mismatch that says nothing about the click. The same happens with press on the draft bar's restore button, or clickToolbar("exit") before a draft is expected to have been kept.

The root cause is that a failure cannot travel up the stack, because the helpers report nothing. I'm turning each helper that stands for a person's action into one that returns bool. It records the reason through a small check macro and returns false, and every call site in a test slot wraps the call in QVERIFY so the test slot itself returns. I'm marking the helpers [[nodiscard]] so a bare call like doubleClickEntry(1) no longer builds cleanly. That matters because there are many call sites across several test files, and a missed one would quietly bring the old behaviour back.

I considered checking QTest::currentTestFailed() after each call. It works, but every caller would have to remember it and nothing would enforce it. Turning the helpers into macros was another option, but it would make them harder to read and debug. Returning bool costs one QVERIFY per call and keeps the helpers as ordinary functions.

In this file the work is mostly mechanical. startWith wraps showWindow. The draft tests wrap doubleClickEntry, press on the draft bar's restore and discard buttons and on Command1, clickToolbar("exit"), and chooseMenuItem(window->M1_2). After makeWindow they also wrap showWindow. Calls that already give the test their result, like window->close() inside QVERIFY, stay as they are. typeAtEnd and the person:: key and type calls stay as they are. I still need to check whether typeAtEnd can fail in a way that matters.

On the fixture side, the "show if hidden" logic repeated in several helpers folds into one shownWindow that returns true at once when the window is visible. clickToolbar and chooseMenuItem then chain shownWindow with the person:: call. That probably means person::clickToolButton and person::chooseMenuItem have to return bool too, which I need to confirm in that file. clickEntry gains a check that the index is below the row count, so an out-of-range entry fails with a reason instead of clicking nothing. openPanel's "no toolbar button" case becomes a recorded check plus return false. The other window test files, including the main-road test's openFolder helper and the panel and toolbar tests, need the same wrapping. Otherwise [[nodiscard]] will flag them.

The existing tests should pass unchanged when everything works, since only failure paths move. What the tests pin down is the visible behaviour: the draft is kept on leaving, it is offered back, and restore and discard behave as before. To check the new plumbing, I'd make one action fail on purpose, for example press on a hidden button or clickEntry past the end of the list. The test should then stop there, with the helper's own message as the reported failure and no later timeout after it. Building with warnings on should also show no discarded results left at any call site.